When the sound file's headers declare no length, the readers report nothing about how long the sound is. The new soundtrack code needs some idea of the length, for example to show progress or a duration. The readers should pass on libavformat's own estimate of the length, or report that there is none.

Today both readers, the PCM reader and the stored-MP3 reader, fill their facts from the input: channels, rate, mask and declaredFrames. declaredFrames is -1 when the headers give no length, and a length estimated from the bit rate deliberately does not count. That means a VBR MP3 or a stream without a header length has no length at all. The soundtrack code probably wants a rough duration for display, like its Clock formatting. I keep that estimate separate from declaredFrames so the strict declaration stays strict.

The input gains EstimatedSeconds. It takes the stream duration scaled by the time_base when the stream has one, falls back to the container duration, and returns -1 when neither exists. SoundFacts gets a matching field that defaults to -1. Each reader then copies the estimate beside declaredFrames. Still to check: do any other SoundReader implementations need the field too? A test should pin down that a file without a declared length gives declaredFrames -1 and a positive estimatedSeconds, and that a PCM WAV's estimate agrees with its declared frames divided by the rate.